The machine form's layout test checks too little. Only the third tab's caption is compared, and only one of the five unlabelled buttons beside the custom ones is checked for position and empty text. A wrong caption on the first two tabs, or a misplaced or labelled blank button, would go unnoticed. The test also writes its screenshots to fixed paths under /tmp, like the editor tests do. I want every tab caption and every blank button pinned to the layout table, and the screenshots taken the same shared way as in the other form tests.

Today `ShowsEveryButtonWhereTheTableSays` checks the window title, the geometry and count of `SSTab1`, and the text of tab 2 ("Personalizzazioni"). It then walks the table of machine buttons. After that it looks up a single blank button, `Command1`, and expects it at (496, 224, 113, 25) with empty text. Tabs 0 and 1 are counted but their captions are never compared. The other blank buttons in the same column are never looked at. A swapped or misspelt caption, or a blank button built at the wrong place, would pass.

The fix for the captions is to compare tab 0 to "Macchina" and tab 1 to "PostProcessor", next to the existing check on tab 2. For the blank buttons, I keep the same left edge, width and height. I turn the single lookup into a small table of name and top pairs: `Command2` at 96, `Command3` at 128, `Command4` at 160, `Command5` at 192, and `Command1` at 224, all 32 pixels apart. One loop with structured bindings does the lookup, the `ASSERT_NE` on null, the geometry check and the empty-text check. Each message is tagged with the name, so a failure points at the right button. The alternative is five copies of the old block. It would be longer and easy to get out of step, and the loop matches how the machine-button table is already walked. `ASSERT_NE` inside the loop aborts the whole test on the first missing button. That is acceptable, because the checks after it would dereference null.

The screenshots are the second concern. `OpensOnTheInitialTabAndShowsOnlyItsButtons` calls `form.grab().save` with fixed paths such as /tmp/vantor-pmacchina-tab2.png. The editor tests do the same. That ties the tests to one platform's temp directory and spreads the choice of location across files. I switch these calls to a shared helper, `istantanea(widget, name)`, declared in `machine/Istantanea.h`, and pass only the file name, such as "pmacchina-tab1.png". Where the images end up, and whether they are written at all, then probably becomes the helper's decision. I still need to look at how it picks its directory. The editor test file moves to the same helper for its "lista.png" capture, so both files include the header. The build setup for the tests needs to pick up the new source.

I leave the order of events in the modal lambda untouched. It captures the opening tab, switches to tab 2 and captures, switches to tab 0 and captures, then presses `ESC_B`, and the result stays `QDialog::Rejected`. Only the capture calls change.

The tests should pin down three things: all three tab captions; each of the five blank buttons existing at its exact rectangle with empty text; and the visibility expectations around the snapshots, which are unchanged.